When I reply to a message, the original is never marked as answered on the server, so other mail clients and later syncs don't show it as replied to. Once a reply goes out, the original should get the \Answered flag on the server. That should happen quietly, without disturbing the local state or bothering the user.

MailHub can already mark messages seen or flagged through markFlag over a list. Those paths also touch local state and report errors back to the user. The composer is now being wired in, with Dialogs::composer calling showComposer instead of toasting "not available". Sending a reply therefore needs a way to set \Answered on the one original message. I am adding a small markAnswered(MsgPtr) rather than reusing markSeen or markFlagged. It is server-only, changes nothing locally, and must never fail toward the sender, since the reply has already gone out.

It bails out early when there is no account, no mime, no box or no client, or when uidsHoldIn(nullptr) is false. It then takes the account's chainTurn so it is ordered with other work on that account. After selecting the folder, it checks again that the UIDs still hold in the returned box, or in m->box if select returns none. Only then does it call storeFlags with \Answered on. Any exception is caught and logged with qDebug.

Tests should cover these points. A message with a stale UID validity gets no store. A failing select or store does not throw. A reply sent from the composer triggers the flag. That call site in the composer code still needs a look.